Updating an AppImage can overwrite the wrong file or leave a broken one. With the external update tool, the tool overwrites the installed AppImage itself, so a result that cannot run on this machine is only reported after the old version is already gone. Neither update route makes sure the name still points to the file the update started with. A file deleted by hand during the update can come back, and a different file placed there in the meantime can be replaced. The new version should take the AppImage's name only while that name still leads to the original file. Otherwise, whatever is there stays untouched.

Today `update_with_progress` takes one of two routes. For the GitHub route, `download_github_update` records the target's device and inode with `lstat` only once the download starts, which is well after the update began. It then renames a temporary file over the target. For the fallback route, the provider snapshots a `FileState` (device, inode, size, mtime, ctime), runs `AppImageUpdate --overwrite` on the path and snapshots again. It complains if nothing changed or no file is left, and only then vets the result with `not_for_this_machine`. The comment there admits the problem: the tool writes the file itself, so it is too late to keep the old one.

There are two causes. First, the tool route hands the real file to an outside program, so we never get to decide whether the new file deserves the name. Second, identity by device and inode is weak when it is read rather than held. If the original is deleted and a new file is created, it can receive the same inode number, and a later comparison would accept it. A file swapped in before the download starts would also be taken as "the one we began with".

So I want to open the installed file at the very start, right after the ownership check, and keep it open until the end. I'll use a `vorel::HeldFile` from `libvorel/file_identity.h`, opened on the pool. While it is held, its inode cannot be reused, so "the name still leads to this file" becomes a meaningful test. If the open fails with `no_such_file_or_directory`, that is `package_not_found`. Any other error is a provider error: "Cannot open …" with the display form of the path and `os_error_text`. The held file, as a shared pointer to const, is passed into `download_github_update`. That function stops taking its own late identity snapshot and puts the new file in place only if the name still matches.

For the tool route, I'd rather not bolt more checks onto in-place overwriting. The tool work moves into an `update_tool` unit whose `update_with_tool(path, stem, update_work_dir())` leaves its output in a separate `Replacement` instead of at the installed name. The provider then checks for cancellation again and, on the pool, calls `place(*installed)` and always `discard()`s afterwards, so nothing of ours is left behind. The outcome goes through `placing_result`, shared with the GitHub route. It gives the words for an overtaken name, or "Failed to place the updated file: " plus the system's reason. The `FileState` struct, `file_state` and the `sys/stat.h` include go away. The update check in `check_update_available` should use the same unit's `run_update_check` rather than building its own `ChildRun`, so the tool is invoked in one place.

Edge cases. The user deletes the AppImage mid-update: placing must fail rather than create the name again. Another file appears at the name, even one that got the old inode number: it must not be replaced. Cancellation after the tool finishes must not place anything. The fitness check for this machine now has to run before placing, which probably belongs inside `update_with_tool`, and I still need to confirm that. The work directory and any partial output must be cleaned up on every failure.

Tests should cover each route with the target removed, and with it replaced by another file, during the update. In both cases nothing should be written at the name and no stray file should be left. A tool result that is not executable for this machine must leave the installed file byte-for-byte unchanged. A missing file at the start should map to `package_not_found`.